The overview comment that explains how circles are chosen never mentions that a passing circle sitting on a clear circle that failed, such as a highlight on a ball, is set aside. One of its lines also overruns the wrap width. The comment should describe this step and read cleanly.

The overview comment walks through rims, rings, reading a one-sided rim again from towards its weak side, and refitting clear failures when nothing passes. It says nothing about the step that drops a small passing circle lying on a clear failure. The finder probably already does this: a near miss with coverage at or above CoverageLow, a radius under SpeckShare of the object's radius, and LiesOn true rejects the candidate. A reader who only reads the comment would not expect a highlight to be discarded. Separately, the sentence about a rim of one sense being weak on one side begins on an overlong line.

I will rewrap that paragraph and add one sentence, with the ball highlight as the example, just before the text on what happens when no circle passes. It stays short and does not restate the thresholds. I am also wrapping a few other overlong statements in the finder and its tests. None of this changes behaviour, so the existing tests, including the cut-object cases, should pass unchanged.